When a pipe that has a sediment bed is edited and its shape, width or height changes, its sediment table keeps describing the old section. The edited network then runs differently from its export converted with the same sediment file. After such an edit, the pipe's sediment section should match what the conversion would build. If the new section leaves too little free area, the bed should be refused the way the conversion refuses it.

Today BuildSedimentShapes is the only thing that builds sediment tables, and it runs only during conversion. SavePipeEdit stores the new shape and sizes, and the pipe's SedShapeNo still points at a table cut from the old section. I want a per-pipe entry point in this header, rebuildEditedSedimentTable. It builds the uncut table from the pipe as it now stands, applies the same 5 % free-section refusal, and cuts it at SedimentDepth. It returns nothing when the result equals the held table, so an edit that leaves the section alone changes nothing. I would rather not rerun BuildSedimentShapes for the whole network, because that would disturb every other pipe and table.

There are some edge cases. A refused bed zeroes the depth and returns the information line for the editor's notes. A table shared with the other piece of a split pipe, where Po_n names another pipe, must not be overwritten: this pipe gets a new table appended, and nSedShapes is bumped. HydraulicsStamp resets on any change. The derived files also need to stage the sediment records, so the rebuilt tables reach disk. Tests should cover a resized pipe, a shared table, a refused bed and an unchanged section.